A level can contain a ball whose position is NaN or infinite, for example from a hostile or damaged file. When such a ball sits near lines, other balls or rope points, its contact checks let the bad values spread, and the whole simulation turns to NaN. A body whose distance is not a number should simply count as no contact. Touching must keep counting as contact, and the rest of the world must stay finite.

Each collision stage skips a pair with a "too far" test: `r < d` in collideWithLines, `reach < d` in collideBalls, and `ball.radius < d` in collideBallsWithRopes. When d is NaN, every comparison is false, so none of these skips fire. The code goes on to compute a normal, a depth and forces from NaN, and writes them into the finite ball or rope mass. An infinite body is also a problem: the distance to it is infinite, but differences built from an infinite position and velocity can come out NaN. I plan to invert each test into the form `!(r >= d)`. For ordinary numbers this keeps the same meaning, so touching (d equal to the reach) still counts. For NaN it now takes the skip.

I considered calling std::isfinite on positions at each stage, but that adds cost and gives three places to forget. Flipping the comparison is the smallest fix, and it is uniform across stages. In collideWithLines, the existing `d == 0.0f` guard stays for the ball-centred-on-line case and the zero-radius 0/0 case. I also want a comment noting that the NaN behaviour is deliberate, so no one later "simplifies" it back. The rope stage's squared-reach pre-check does not reject NaN, because `>` is false so it falls through. The final test is what matters. A test should step a busy world holding one NaN ball and one infinite ball many times, then assert that every other ball and rope mass stays finite.